The history button and the training history window ignore the interface language. After switching language, the button keeps its old label, and a history window opened afterwards may not have a translated title. Once the window is closed, the main window should forget it, so that opening it again creates a fresh window in the current language. German, English and French should all work.

The main window keeps the history window as a raw HistoryWindow pointer that starts as nullptr. Nothing I can rely on resets that pointer when the window goes away. If the window is deleted when it closes, which is probably the case, the member dangles. Code that checks it before reusing or raising the window could then touch a dead object, or could fail to build a new one in the new language. The button label is probably set once at construction and never set again, so a language switch does not reach it.

I am making the member a QPointer<HistoryWindow>, which clears itself when the object is destroyed. That is simpler than wiring a destroyed or finished signal by hand. The header needs the QPointer include. The button text has to be set again when the language changes, most likely from the LanguageChange handling that SetLanguage triggers. The window title should be translated when the window is created, and each language needs translations for "History" and "Training history".

The test should check these things:
- The German defaults are "Verlauf" and "Trainingsverlauf".
- Closing the window empties the pointer, using QTRY because the deletion is deferred.
- After switching to English, the button reads "History" and a reopened window is titled "Training history".
- After switching to French, the button reads "Historique".

The language change event is posted, not sent at once, so the button checks must use QTRY_COMPARE. The test is skipped when the camera library is missing, like the others.